The bidding phase is stored and compared as a bare integer throughout the engine and tests, so values like 3 or 7 carry no meaning at the call site and nothing stops an out-of-range phase. The phase should be named and type-checked so that readers and the compiler both catch mistakes.

Today `CallRead::phase(int p)` writes a raw number into `g.bid.phase`. The notrump-response reading calls `phase(3)` when it sees a weak two-level or 3C sign-off. Other places set 3 or 7 through `SetBiddingPhase`, tests assign 0, 1 or 3, and `SetBiddingHelpKey` switches on 0 to 3. Nothing links these numbers to their meanings: not opened, opened, interference, opener rebid, advance after response, later rounds. I'm making the phase a scoped `BiddingPhase` enum. A scoped enum won't convert from `int`, so every literal has to become a named value, and the compiler will flag any assignment I miss. That is the main reason to prefer it over plain constants.

Here `phase()` takes `BiddingPhase`, and the weak-sign-off branch passes `BiddingPhase::OpenerRebid`, which keeps the old value 3. Tests that call `EXPECT_EQ` on the phase will need a printer for the enum so failure messages stay readable. The existing assertions, such as OpenerRebid after a response and Opened after a pass, should pass without any change in behaviour.